The font-display control carries its own private logic for warning the user when its Arial font cannot be created: it shows the notice from the event loop rather than mid-paint, only once per failure run, and re-arms after a successful render. Other font-drawing controls need exactly this behaviour. I want it to live in one shared place so every control reports font failures the same way.

Today CFontStatic::Render asks CreateFont for a normal-weight Arial font at m_nFontHeight. When that fails, it checks m_bFontFailureReported. If the flag is clear, it sets it and queues ReportFontFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. That callback calls AppNoticeBox with the Chinese and English "font could not be created" messages. A successful CreateFont clears the flag. The queueing matters because Render runs from paintEvent, and a modal box opened inside a paint handler invites re-entrant painting. The flag matters because every repaint would otherwise stack up another notice. None of this is specific to this label, which is why it should be shared.

I'll replace the bool and the private method with a CFontFailureNotice member built with `this`. Render will call Failed() on the failure path and Succeeded() after a good font. A free helper would still leave each control holding its own flag. A mixin base class fits poorly beside QLabel. The new class has to keep the current contract: report at most once until a success, post the notice to the event loop, and tie the queued call to the widget as its context so that destroying the widget drops the call. The header swaps the field, drops the ReportFontFailure declaration and includes controls/FontFailureNotice.h. The source no longer needs MessageBoxHook.h. I'll place m_fontNotice before m_backing in both the declaration and the initializer list so the construction order warning stays quiet.

Tests should pin down several things. Repeated failed renders produce exactly one notice. A success followed by another failure produces a second one. The notice appears only after control returns to the event loop, not during paintEvent. Deleting the widget before the queued call runs must not crash.